Saving or loading a large graph document can take a long time, and nothing reports progress or lets the user see that work is moving. The per-item loops that write vertex and edge factories, graphs and graph views, and that read graphs and graph views, should report progress as they go.

VertexFactory::writeStream and EdgeFactory::writeStream hold the factory mutex and walk every vertex or edge, ending a line and calling that item's writeStream. Nothing in these loops signals that work is happening, so the caller cannot drive a progress indicator during a long save. The natural place to hook in is inside each per-item loop, so I call a shared progressStep() from a progress header at the top of each iteration. Graph's and GraphView's stream loops, for both reading and writing, get the same call, which keeps the granularity one step per persisted item. I prefer this over reporting per section, because a single factory can hold most of the document.

The call runs while the factory mutex is held, so progressStep should stay cheap and probably should not call back into the factory. That needs a look in the progress code. I also need to confirm that progressStep is harmless when no progress sink is installed. A test should write a factory with N items and check that N steps are reported, and check that writing with no progress sink installed still succeeds.